The main window test checks that the hidden "btn_mycenter" button exists and is not visible. It does not check what that button carries from the skin, its caption and its background image. If the skin changes either one by accident, nothing notices. The test should pin both down.

The test SkinGivesTheFixedSizeAndEveryNamedControl walks the named controls and asserts each one exists. For btn_mycenter it only asserts IsVisible() is false. So the caption "我是xxxxxxxxx" and the background image string "file='default_title.png' dest='0,0,30,30'" that the skin gives it are not checked. The button is hidden, so a screenshot check would not catch a change to either one. A plain property check on the control is the only reliable guard.

I'll compare GetText() directly against the wide literal, unlike the version_txt check, which wraps GetText().GetData() in std::wstring. GetBkImage() probably returns a raw pointer or a string type that does not compare as I want, so I'll wrap it in std::wstring before comparing. The image value has to match the skin's attribute exactly, quoting and the dest rectangle included. That is brittle on purpose: it pins what the skin currently gives this control. The assertions go after the visibility check, which, like them, already depends on Control() returning a non-null control.